A date split across several tags is read as separate numbers. In Polish, "<d> <mmmm> <yyyy>" should say the year as part of the date ("…trzeciego roku"). In Hungarian, "<mmmm d.>" reads the day in words but keeps the ordinal point after it ("január elseje."). Both should read naturally.

Each tag's pieces go through the Speaker, and the Flow struct carries state from one tag to the next. Today it carries only after_day and after_date. in_date, which marks that a day or month came before so a year belongs to a date, starts false in every call. So in "<d> <mmmm> <yyyy>" the year tag never learns that a day and month were already said, and it is probably read as a plain cardinal instead of the Polish date form. The day-and-month branch also never sets in_date. I will add in_date to Flow, seed the local from it, write it back at the end, and set it when a day and month are said together. That follows the existing after_day pattern rather than inventing a new way to detect dates across tags.

For Hungarian, the day with a trailing point is an ordinal numeral. Once the day is said in words ("elseje"), the point is already heard. I will drop a leading '.' from the following text only when SaysDays() holds, the last piece consumed is a day, and a text follows. That leaves "<yyyy.>" and digit days untouched. The tests pin the full Polish sentence, including "roku", and pin "január elseje, 2003." with the comma and the year's point kept.